When a screen process ends while a drag on one of its interface controls is still in progress, later mouse movement can keep writing into that screen after it is gone. Ending a process should stop any drag that belongs to it. The interface's mouse handling should not depend on the caller passing an owning process.

Prss_Terminate removes the sub-process, restores CurrentProcess to the parent, and clears the alive flag. It does nothing to the interface's drag state. The comment I am putting in states the need directly: a drag started on a screen's control has to stop writing into that screen once it is freed. So before the process is dropped, I call ForgetInterfaceOwner(process). Doing it inside Prss_Terminate covers every exit path. Leaving it to each screen to tidy up would miss some of them.

HandleInterfaceMouse now takes only the mouse record. A pressed control has its own stored owner, and that owner is what the handler receives, so the process argument isn't needed. Prss_SimpleMouse keeps its signature so it still fits the process mouse slot, but leaves the first parameter unnamed. Any other callers of HandleInterfaceMouse will probably need the same update. A test should start a drag for one owner, terminate or forget that owner, then move the mouse and check that the bound variable stays unchanged.